The `korvanta route` command plans voyages without using the traffic separation schemes and other routeing measures. Its JSON output therefore says nothing about lane room along the route. A user should be able to supply the routeing data with `--routeing FILE`. Without that option, the command should find `routeing_merged.json` on its own, the same way it finds the sea mask.

The route data header currently declares the readers for the mask and ports. `readMask` hard-codes its fallback search for `seamask.bin` in <exe dir>/../data and then <exe dir>/data. Routeing measures need the same lookup: an explicit file if one is given, otherwise `routeing_merged.json` in one of those two places. Copying the loop a second time invites the two to drift apart, so I am pulling it out into `dataFileBesideProgram(name)`, declaring it next to the readers, and having `readMask` use it too. The search order and the "no seamask.bin found" note stay as they are.

`readRouteing` returns a struct in the style of `MaskRead`: the optional `engine::RouteingData` plus a note explaining why there is none. The note covers three cases: nothing found, the file cannot be read, and the parser's own error. This matters because missing routeing is not fatal. The route command should only warn on stderr using `kRouteingUnavailable` and leave out `laneRoom`. The header now needs to include `engine/routeing.hpp`. The real-data test should pin down that Rotterdam–Le Havre and the return leg keep to opposite Dover lanes.